When a wrapper's constructor throws after its storage came from the shared wrapper blocks, giving the storage back uses a separate rollback path. That path does nothing unless the storage is the most recent hand-out. A failed construction should instead release its slot exactly as deleting a finished wrapper does.

Today `Take` remembers the slot in `_last`, bumps `_next`, counts it in `_taken` and calls `Handed`. `Undo` rewinds only when the object equals `_last` and a block exists. In that case it re-marks the bytes freed, moves `_next` back and decrements `_taken`. Otherwise it silently returns, and the slot is never given back. It also leaves the `_expected` decrement from `Take` in place. Keeping `_last` in step also burdens `Retire`.

The slot's word is probably already set by `Handed` before the constructor runs, so `Release` can recognise it like any other block slot. I will drop `Undo` and `_last` and have `Make`'s catch call `WrapperBlocks::Release(storage, sizeof(T))`. This means one give-back path for both deleted wrappers and failed constructions, with no special case. The cost is that the bytes are not reused within the current block, which is acceptable for a rare throw. `Retire` stops clearing `_last`, and the comments on `Release` and `Make` need updating. A test should throw from a constructor and check that the block is still dropped correctly once its other wrappers are deleted and it is retired.